The startup timing runner can only measure commands that exit 0, and every command gets exactly the same fixed environment. That rules out two cases we want to benchmark. One is a start that deliberately ends in a known non-zero status, such as a usage error or a missing file. The other is a start that depends on an environment variable being set. The runner should let each command say which exit status counts as success and which extra environment variables it runs with. Any other status must still end the measure, so a run that fails for an unrelated reason is never timed.

Today `main` splits its arguments into commands at each `--`. Each command is a label followed by argv words. `run` spawns argv[0] with `posix_spawn`, passing one shared `char* envp[]` built in `main` from PATH=/usr/bin:/bin, HOME taken from TMPDIR or /tmp, and LANG=C.UTF-8. After the wait it rejects anything that is not a normal exit with status 0, printing "did not exit 0" and exiting 1. Neither the status check nor the environment can vary per command.

The need is to time paths that end on purpose in a non-zero status, or that only happen with some variable set. Wrapping the target in a shell that sets the variables or maps the status would add a shell's start-up to every sample, and the runner exists so that nothing but a spawn and a wait sits between runs. So both options have to live in the runner itself, stored per command. I'll give `Command` an `int status` defaulting to 0 and a vector of extra environment strings. `run` checks `WEXITSTATUS(status) != c.status` and names the expected status in its error message. The check against an abnormal exit stays as it is, so a signal still ends the measure.

For the environment, `run` builds its envp vector on each call: the common entries first, then the command's own. That means `main` has to hold the common environment as a vector of strings instead of the fixed char array, and `run` takes that vector. Building the array per run costs a few pointer pushes before the clock starts, so it doesn't show in the timing. I'm putting the extra entries after the common ones. If someone repeats PATH, which of the two duplicates the program sees depends on how its libc looks names up. I'm not trying to dedupe; the extras are meant for variables the common set doesn't have.

Parsing happens right after the label. An optional `--status N` comes first, read with `atoi`. Then come leading words that look like NAME=value, and then the argv. The risk is mistaking the program itself for an assignment. The program is spawned by path, not looked up, so it is normally absolute. I'll stop collecting environment words at the first one without '=' or at one starting with '/'. That way a program path containing '=' still becomes argv[0]. A relative program path with '=' in it would still be taken for an assignment; that's an edge I accept. The `i + 1 < argc` bound keeps a trailing `--status` with no number from reading past argv. In that case the word falls through into argv, and that argv then starts with `--status`, which the spawn will reject with an error. The existing empty-argv check still catches a command that is all options.

The usage line and the header comment need the new syntax: `[--status N] [NAME=value...]` before the argv. The header should also say why a wrong status ends the measure: a run that fails for a different reason from the one under test mustn't be timed. The startup script that calls the runner probably needs new commands using these options; that still needs a look.

A test should check several things. A command given `--status 2` that exits 2 is timed. The same command exiting 0 or 3 aborts with the "did not exit 2" message. A `FOO=bar` word reaches the child's environment alongside PATH, HOME and LANG. An absolute program path is never taken as an assignment. Commands without the options behave exactly as before.